Building the index of a large tree is slow even when little has changed. Recording parent-child directory relations repeats the full walk to the root for every listed path, including directories whose ancestors are already recorded. The resulting relations must stay exactly the same; only the redundant work should go.

In `_InsertList`, each path is walked upward one directory at a time. At each step it splits off `strName`, takes the parent `strDir`, and inserts `strEntry + strName` into `mapRelation` under `CalcNormalizedNameHash(strDir)`. It stops only when no slash remains. Sibling files therefore re-insert the same directory chain all the way up, and a large tree pays for that once per file. To stop early, I keep the `.second` result of the set insert. If a directory entry (`strEntry == "D:"`) is already in its parent's set, the walk that first inserted it also inserted everything above it, so I can break there.

I limit the early exit to directory entries. The first step, probably the file's own entry, continues upward unless no slash remains. The result has to be identical to the full walk whatever order the paths arrive in, including duplicates and deep nesting. A test should build from overlapping lists and compare `mapRelation` against the relations the full walk produced.